When the host asks for the current connect or read time-out and never set one, the options object answers a fixed 30 seconds, which need not be the default the mail manager actually uses. The reported value should always match the time-out that really applies.

Today `HostOptions::value` fills in 30 whenever `m_connectTimeoutSecs` or `m_readTimeoutSecs` is zero. `ClsMailMan::optionValue` compensates in its own way. It lower-cases the name a second time with a hand-written loop and then overwrites the answer for the two time-out names with `connectTimeoutSecs()` and `readTimeoutMs() / 1000`. That gives two places deciding what a time-out reads as, and two separate case-folding rules. I could keep that override, or teach `HostOptions` the manager's defaults as constants. Instead I will have `value` take the connect and read defaults in seconds from the caller. The manager owns those defaults, and `HostOptions` already folds the name with `lowerAscii`. I will also fix the header comment so it no longer promises built-in defaults.

A time-out the host set still wins over the passed default. The read default arrives as milliseconds divided by 1000, so it truncates. Any other caller of `value` must now supply defaults, and that still needs a look. I will also tidy `finishStatus`/`verifySteps` to share a `logHint` helper. Tests should pin that unset time-outs report the manager's defaults, set ones report themselves, mixed-case names work, and unknown names return false.